The unit test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: one-line helper functions, long expectations and SCOPED_TRACE messages, table-style test case arrays, trailing comments, and the include order in at least one test. Any later edit to these files therefore carries unrelated formatting churn, and a format check fails on them. The tests should be brought to exactly what the current style produces. What they test, their case tables and their messages must not change, so that future diffs show only real edits.

The test files carry a layout from an older or looser formatting setup. In this file the helper `t` is written as a one-line function body. The trailing comments in `ValidityRules` and `Subtraction` are aligned to a column shared with lines further down. Both SCOPED_TRACE calls break their `testing::Message()` stream after a `"/"` piece. Running the current style gives a different result. Short function bodies get their own lines. The stream breaks once, right after `testing::Message()`, so that the rest fits on one line. Trailing comments align only within runs of adjacent commented lines: the first two comments in `ValidityRules` line up with each other but not with the comment two lines below, and in `Subtraction` only the "different epochs" and "overflow" comments align with each other.

I am letting clang-format produce the output and not editing by hand. Matching the style's alignment rules by hand is fragile, and the goal is a file the formatter leaves alone. The change touches only whitespace and line breaks. Every case in the `ComparesExactlyAcrossTimescales` and `Subtraction` tables keeps its operands and expected result, every comment keeps its text, and every assertion stays as it is. The other test files need the same pass. In the video output and capture tests, long EXPECT_EQ and ASSERT_TRUE lines wrap and the throttle case tables spread their fields over several lines. The zoom and slicer case arrays get packed into aligned columns, and the slicer's EXPECT_TRUE lines move their `<<` message onto a continuation line.

One point needs care. In the capture test, the include sort puts `"VideoCapture.h"` alphabetically among the other project headers instead of first. That means the test no longer shows that the header compiles on its own, since the headers before it may now supply what it needs. That header probably still deserves a look to make sure it is self-contained. For this task, though, I accept the formatter's order so the file stays stable under the tool. I also check that no wrapped line splits a string literal or moves a trailing comment onto the wrong statement. The "one note at a time" comment in particular must stay attached to its EXPECT_EQ.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the formatter reports no further changes for these files, and that the suites build and behave exactly as before. The case tables are untouched in content, so every scoped trace and expectation message should still identify the same case.